The user tree on the users page gives no sign of which users the IACA export cannot find, or finds more than once. It has no way to search for a user. The window also forgets its size, position and splitter between runs.

I want three things. The tree's nodes should be marked from the export as it stands and kept up to date while the export or the field choices are edited. There should be a search box above the tree, reachable with Ctrl+F. The window should reopen as it was left.

Names cut off by the tree's width must stay readable on hover, even on nodes that carry their own tooltip.

On the first show, showEvent sizes the client area below the menu to TailleClient and centres the window, unless the window was placed before with move. Nothing is read back from an earlier run. In CreerPageBaseUtilisateurs, Arbre is created directly in Splitter1 and added as the splitter's first widget. MontrerTexteCoupe handles a tooltip event for the tree. When the node under the cursor already has a tooltip, it returns false at once, so Qt shows that tooltip and the cut-off text never appears. That was harmless while few nodes had tooltips. Once users are marked as absent from the export, ambiguous in it, or holding a duplicate identifier, many user nodes will carry a tooltip. Their truncated names would then become unreadable.

I change MontrerTexteCoupe so it builds the bubble from both parts. The full text comes first when the width cuts it, then the node's own tooltip, joined by a newline. It hides the tooltip only when both parts are empty. It returns true for any node it finds, and still returns false only when no node is under the cursor.

The marks must follow the export pane and the field lists that the lookup reads. I connect the MCSV editor's textChanged and the currentIndexChanged signals of CBGroupe, CBNom, CBPrenom, CBIdentifiantIACA and CBDateDeNaissance to a deferred update. I do not connect them to the immediate one. textChanged fires on every keystroke, and each update looks every user of the tree up in the export again. A timer that lets the edits settle first avoids that repeated cost. I find these widgets by object name with findChild on OngletFichierCSV and OngletConfiguration. If a name is ever renamed, the connection is quietly skipped, so a test should check that each lookup actually finds its widget.

For the search, I wrap the splitter's left side in a container, PanneauArbre, with a vertical layout. It holds the search field, built by CreerRecherche, above Arbre, and Arbre gets the stretch. The splitter now takes the container instead of the tree. The stretch factors still refer to index 0 and 1, so their meaning stays the same. The tree's other setup stays the same too, including its object name, the hidden header and the single column.

Restoring the window's form happens once, guarded by m_formeRestauree, on the first showEvent. If the window was moved explicitly, I leave it where it was put, as the existing code does. If RestaurerForme succeeds, I call the base showEvent and return, skipping the resize and centring. If nothing was kept, it returns false and the window falls through to the current first-start behaviour. Saving with MemoriserForme probably belongs in the close handling, which still needs a look. The splitter state kept there will now describe the container rather than the bare tree, which should not matter because the index is the same.

Tests should cover the tooltip cases. A cut node with its own tooltip shows both, in that order. An uncut node with a tooltip shows only that tooltip. An uncut node without one hides the tooltip. For the window: a moved window is not restored, and a first start with nothing kept is still centred at TailleClient. For the marks: several quick edits to MCSV lead to a single deferred update, not one per keystroke.